After restoring a backup, the main window clears its "unsaved edits" state before it re-reads the file. If that re-read does not go through, edits still held in memory are treated as saved. The unsaved state should change only once a file is actually loaded.

The restore callback handed to BackupsWindow sets model_.unsavedEdits to false and then calls loadFile(model_.savePath). That order means the flag is cleared before anything is known about the load. If the read fails, or loadFile is made to stop partway, the model still holds the old edits but claims to be clean, so closing or opening another file would probably drop them without a prompt. I want loadFile and its install path to own the flag on success, and the callback should just call loadFile. I still need to check that the success path really resets unsavedEdits, and whether loadFile's own discard prompt then fires during a restore. If it does, I have to decide whether that prompt is acceptable there.

While in this code I am tidying two related spots. The constructor's rows_.reset(0) is probably redundant, since installLoad resets rows_ to model_.generals.size() on every load, and I should confirm rows_ starts out empty. The comment on setText("") in installLoad credits searchChanged with showing the rows, but showRows() is called explicitly just after. The real reason for clearing the box is that a search left over from the previous file would hide rows of the new one.

A test should make the reload fail after a restore and check that unsavedEdits is still true. A second test should restore successfully and check that the flag ends up false and all rows are visible with the search box empty.